The HTTP server's error messages are hard-coded French strings built with the plain base error helpers. This covers failure to listen, bad patterns, route conflicts, broken connections and accept/poll failures. A user running in English, or any other language, gets French text. The messages should read in the user's language. Wrapped system causes, such as "address in use" when a port is taken, must stay inspectable.

Today the server, router and target-parsing code build errors with base::New and base::Errorf on French format strings, so the text is fixed at creation. The most common failure is ListenTCP on a port that is already bound. It returns "httpserver: écoute sur %q port %d : %w" wrapping the last socket error, and that message never changes with locale. I want each message to go through the i18n layer instead. I'll switch those call sites to i18n::New and i18n::Errorf with the same French source strings, so the French catalog key stays the source text and translations can be looked up later. I prefer this over translating at each display site because the error carries its own message identity.

The risk is losing the wrapped cause, so the %w chain has to survive the change. The test binds an ephemeral port, then binds it again. It checks three things: base::ErrnoOf still yields EADDRINUSE, the default text starts with the French "httpserver: écoute sur \"127.0.0.1\" port N", and i18n::Localize("en", …) starts with "httpserver: listen on \"127.0.0.1\" port N". That last check probably needs an English catalog entry, which I still have to confirm or add.